The restore can start while old backup versions are being removed, and the version being restored may be one of them. The restore should refuse to start during that removal. It should tell the user to start the restore after the removal has ended, just as it already refuses while a backup is running.

The selection window's OK handler already asks the RestoreHost whether a run is in progress. When one is, it stops the hand-over: the selection window stays loaded, the Restoring form never opens and no hold is placed on runs. Removal of old versions is a separate activity that the host does not report, so a restore can begin on a version that is being deleted. I am adding rotationInProgress() to the RestoreHost interface. frmMain answers it from m_core.Queue().Rotating(), next to runInProgress. I keep it separate rather than widening runInProgress, because the user needs a different message: "Old versions are being removed. Start the restore after that has ended."

The cmdOK_Click guard needs to check this as well. StubHost gets a rotating flag that the new override returns. The test turns running off and rotating on, then clicks OK. It checks that the last message box prompt is that exact text and that the Restoring form is not loaded. Then it resets rotating so the later cases are unaffected.